Today, cleaning a detected member of an uncompressed tar is judged only by the member itself. That misses the file's own bytes. A test pattern can sit in another member's header (its name), or run from one member's data into the next header. Cutting the member out still leaves a match, yet it is reported as cleaned. Bytes after the archive's end also need to be cleanable like a member. A member cut out in place should count as a success only when no match is left in the file. Otherwise the clean fails and the file stays byte-for-byte unchanged. Related: a zip member over the size limit should be skipped without the whole zip being reported as hitting the limit.

Right now the scan of a top-level file builds a tree of archive nodes. For an uncompressed top-level tar, each member records its byte range, first header through end, and a removable flag. Cleaning a member cuts that range out. What the range does not capture is that the pattern matcher also looks at the file's own bytes as a whole. So a match that lives outside any single member range survives the cut. One example is a clean member whose name contains the pattern. Another is a match that starts in one member's padded data and ends in the next header's name. The engine would report the member as cleaned while the file still matches on its next scan.

The fix I want is a rule on the whole file rather than on the member. Taking a member out in place is allowed only when every match of the file's own bytes falls inside ranges that are being taken out. If a match is left over, every clean of a member of that archive fails. The engine leaves the file untouched and the archive is left to be cleaned as a whole. I prefer that over trying to rewrite headers or rename members. Altering a clean member's name is not cleaning, and a partial edit risks leaving a broken tar. Refusing keeps the file exactly as it was, so the client can fall back to deleting or quarantining it.

The bytes behind the tar's end-of-archive blocks need the same treatment. The new object scan treats bytes no member accounts for as members of their own. So EICAR appended after the tar end is a detected object that can be cut out like any member, and the file then ends with the two zero blocks again. A member whose header name contains the pattern and whose data is EICAR is the easy case. Its header is inside the range being removed, so the whole-file match goes with it.

The test pins these down per case. The policy returns ERR_OXA_CB_CLEAN for every detected non-top object. I collect the CLEAN_RESULT lines and check each one. For the in-place cases every result should be method=3 with result 0x00000000. The remaining member names must match, the file must still end with 1024 NUL bytes, and neither "EICAR" nor the pattern text may remain. For the refused cases every result should be 0x01000000 and the file must equal its original bytes exactly. The across-members case depends on exact layout: 501 'a' bytes plus "REPAIR-TEST" fill exactly one 512-byte block, so the next header's name "-PATTERN" completes the match. That is worth keeping precise, since any padding change would silently turn it into a different case.

The zip bomb test also changes. With the reading reorganised, the zip member over the size limit is not scanned and is passed over by a seek rather than unpacked. The member still reports the limit error. But the test should no longer expect the top-level bomb.zip to report it, because the rest of the zip is probably read to its end. The tar holding the bomb still reports the limit for its inner zip and for itself, and those expectations stay.

Beyond this test, the clean path in the module needs the file-level match positions from the scan. The archive reader tests also follow the reader's new open modes. I still need to check that the clean journal handles a refused in-place clean without leaving a temporary file behind.